Releasing a text table always rewrites its file, even when nothing was changed. Merely reading a table turns lone-LF line ends into CR LF and replaces the file with a new one. Worse, a file that holds a NUL byte is read only up to that byte, so writing it back silently drops every line after it. I want a table that was only read to leave its file exactly as it was, down to the bytes and the file itself. I also want any attempt to change a table that was read short at a NUL to fail loudly instead of losing data.

Today `writeBack` is const and unconditional. `Release` and a switch to another file via `Open` both call it whenever a file name is set, and `Open` does so only if `rows_` is non-empty. So a reader that only calls `Locate`, `GetValue` or `SetFilter` still gets its file replaced through `WriteFileAtomic`. The content is rebuilt as header plus rows with CR LF after each line. Any other line ending is normalised, and the inode changes. The existing NUL test even calls `Clear()` before release to keep that write from depending on the case, which shows the problem.

The NUL case is the serious one. `tabletext::SplitLines` stops at a NUL, so `rows_` holds only what came before it. Writing that back truncates the file. I see two options. I could try to keep the unread tail and append it on write. Or I could refuse changes altogether. Keeping the tail means the tail has to survive edits to rows that came before it, and the bytes around the NUL are of unknown shape, possibly random noise. Refusing is simpler and honest. Once I stop writing unchanged tables, a short-read table that is only read is left alone anyway. So I only need to block mutation.

My plan is a `changed_` flag, set by every mutator and checked in `writeBack`, which must stop being const so it can clear the flag after a successful write. I also need a `readShort_` flag, set in `Open` when the raw bytes contain '\0'. One helper, `beginChange`, does both jobs. It throws an Error naming the file and saying it is damaged when `readShort_` is set, and otherwise marks the table changed. `Delete`, `AppendRecord`, `SetValue` and `Clear` call it just before they actually modify `rows_`. That placement means validation failures, such as an unstorable value or no current row, do not mark the table changed.

There are edge cases. `Delete` and `SetValue` return early on an empty table, and that would silently "succeed" on a short-read file whose rows all sat after the NUL. I want the refusal to be consistent, so both call `beginChange` up front when `readShort_` is set. `CreateTable` makes a new file that must be written even with no rows. It therefore sets `changed_` to true and resets `readShort_`. `Open` resets `changed_` after its possible write-back of the previous file. Emptying a table with `Clear` now counts as a change, so an empty file that gets cleared is written as a bare CR LF, while one that is only opened stays empty. Because a value containing '\0' would produce exactly this kind of file, the rejection message for unstorable values should mention the NUL byte too. `tabletext::IsStorableValue` probably needs to reject it as well, and that still needs checking.

Other things change with this. The header comment on `Release` must say it writes only when changed. Existing tests that relied on an unconditional write need a real change. The write-failure test must call `SetValue` before removing the directory, and the `Clear()` workaround in the NUL reading test can go.

The tests should pin down a few things. Opening, locating, filtering and switching files with `Open` leaves both files identical, compared by inode and bytes, using LF-only files so any rewrite would show. An `AppendRecord` then writes CR LF everywhere. For files with a NUL after valid rows, in the header, or inside random noise, every mutator throws and the file stays untouched. And '\0' in a value is refused like tab and line breaks.